Every integer setting setter on the meter and channel models (timebase, trigger mode, slope and channel, angle units, output modes and scalings, DAC modes, waveform scale, zero mode) repeats the same steps by hand: take the settings-file turn, note the value, apply it, store it, then announce it. These copies are easy to get subtly wrong, for example by storing or announcing out of order. I want every such setter to follow one shared path, so they all keep the recorded value and the value in force consistent when two setters run at once.

Right now each setter in this file (setTimebase, setTriggerMode, setTriggerSlope, setTriggerChannel) opens a block holding settingsFile.turn(). Inside it notes the key and value, stores into its atomic, and for most of them passes the value on to every channel. After the block closes it calls emitLatest with a lambda that reloads the atomic. The range guards at the top (0 to 5, 0 to 3, 0 to 1, 1 to kSlotCount) come first. The same pattern sits in the output-mode, angle-units and channel DAC setters.

I'll give MeterModel a protected putSetting that takes the key, the atomic, the value, the signal and an optional std::function for the side effect. It notes the value, runs the side effect and stores the atomic, all under one turn. It then announces the atomic's value once the turn is released. In these four setters the channel loop becomes the lambda. setTriggerChannel has no side effect, so it passes nothing. ChannelModel gets its own putSetting because its signals carry the channel number as well. A template over the signal type would merge the two, but two small helpers are easier to read.

One thing moves. In setTimebase, setTriggerMode and setTriggerSlope the atomic used to be stored before the channel loop. The helper stores it after the side effect runs. That is still inside the same turn, so it shouldn't matter to anyone reading through the turn, but I should check that no channel setter reads the meter's atomic. The header needs functional included. Tests should confirm that each setter still rejects out-of-range values, still writes its key, still updates the channels, and still emits the stored value.